When a generator settings file (soundGen.prfn or soundMorph.prfn) is short or damaged, the code both moves it aside as a ".bad" copy and builds a "The generator settings file … is damaged and was not loaded." message that the page passes back to be shown. The library window also pops up a box after opening if the autosave was kept aside. These interruptions should stop. A damaged file should be moved aside quietly, defaults should stay, and a good file should be written on the next departure. A missing file is not damage and should leave nothing behind.

Right now a failed load of a generator settings file leaves its trace in two places. `File_Load_Instance` fills `GeneratParClass::Load_Message` with a sentence naming the file. `GeneratorSettings::ReadOnFirstShow` returns that sentence so the page can show it. The file is also moved aside through KeepAside, and the tests check that as well: the original is gone, the ".bad" copy has the same size, and `KeepAside::thisRun()` has one entry. The message repeats what the kept-aside copy already records. Separately, `LibrarianWindow::Event_Open` schedules a zero-delay timer that reads `KeepAside::message()`, clears it and shows it in a message box. So a bad autosave interrupts the user as soon as the window comes up.

I want one way of handling a damaged file: keep it aside and continue with defaults, with no text for anyone to show. I am removing `Load_Message` from the generator class and dropping the message string from `ReadOnFirstShow`. The tests stop comparing its result with "" and just call it. I could keep returning an empty string for compatibility, but a return value that is always empty invites callers to keep showing it. The timer in `Event_Open` goes too, along with the KeepAside include there. The autosave header comment changes to say that a file that cannot be read, or is not a whole library file, is kept aside. I am also dropping `ResetAutosaveState`, since the only state it reset was whether the autosave had been kept aside. Tests that called it will need a look.

`SettingsText::readLines` now reads through `ZZZZZ::ReadFile` with `kLargestFile`, and it returns nullopt unless the status is `Read`. The line splitting moves into `splitLines` so it can work on bytes that are already in memory. A read error and a damaged file then go through the same checked path instead of a bare `QFile` open. Whether every caller of `readLines` is fine with the size cap still needs a look.

The cases need care. A missing file is not damage. Loading page 88 when its file does not exist must return false and must leave `KeepAside::thisRun()` empty, not just leave an empty message. Short files of 999 bytes and of 0 bytes must both fail, leave `GF_FILTER` unchanged and be moved aside with their exact size. Pages other than 77 and 88 still name no file. A page that has already read must not read again, even if a 10-byte file turns up at its path. The flag callback must stay at one call.

For the damaged-page case, I rewrite the 10-byte soundMorph.prfn just before the third page reads it. That way the step no longer depends on what the earlier part of the test left on disk. After `ReadOnFirstShow`, the flags callback must not have fired. `soundMorph.prfn.bad` must hold exactly those ten zero bytes, which proves the file was moved and not rewritten. Then `WriteOnLeave` must return "" and leave a 2100-byte file. This pins down that a damaged first read still allows the later write. Without that, the page could never repair its own file.

In the round-trip test, I drop the two checks that the message was empty and keep the check that the missing 88 file loads as false. The short-file test loses "WithAMessage" from its name, because the message is no longer part of what it tests.